Reading freqs.ini is tied to a bot instance today. The config loader writes straight into the instance's config and echoes each "must be numeric" error through the bot's callback. Any code that only wants the values, such as the sweep run when the plugin loads, has to go through a second entry point. Tests and the fuzzer have to fake a host or a callback just to see the errors. I want reading the config to hand back the values and the error lines with no bot involved, so the caller decides whether and where to show them.

Right now there are two entry points. readConfigFile fills a PluginConfig and, when given a vector pointer, appends the error line of each non-numeric value. loadConfig(BotInstance&) wraps it, writing into instance.config and echoing each line. The plugin-load sweep calls readConfigFile with nullptr because no bot is connected to hear anything. The config tests build a FakeHost and read host.take(), so the expected strings carry an "echo: " prefix. The fuzzer installs a countEcho callback and counts echoes. The config module depends on core/bot_instance.h only for that echo.

The cause is that the output path is coupled to the reader. I could keep readConfigFile and make loadConfig thinner. But the optional pointer already shows that the two callers want the same thing, values plus lines, and differ only in what they do with the lines. So I'd rather have one loadConfig() that returns a struct holding the PluginConfig and a vector of const char* error lines. The header can then drop its forward declaration of BotInstance, and the source can drop its include of bot_instance.h. The lines stay static strings from the key table, so returning pointers to them is fine.

Behaviour has to stay as it is. A non-numeric value still takes the key's fallback. Lines still come in key order, one per bad key. A missing file or an over-long directory still gives defaults. handleConnect takes over the echo: it copies loaded.values into instance.config and echoes each line before autoSaveCountdown and the audit flags are set. That keeps the operator seeing the same messages at connect. expireAtLoad uses loadConfig().values and ignores the lines. I'll add a comment there saying the first bot to connect re-reads the file and is told.

The other callers follow. The tests drop FakeHost for a TempDir and compare loaded.errorLines, turned into Lines, against strings without the "echo: " prefix. That holds for both the values/defaults case and the AuditLog/Backups case. The fuzzer checks each returned line directly for the "freqs.ini error: Config:" prefix and " must be numeric" suffix. It checks errorLines.size() against its own count of bad values, and checks the fields through loaded.values. It no longer needs a BotInstance at all.

The tests should pin down several things. Each field gets its default when missing or bad, and only the first 15 characters of a value count. Error lines come one per bad key, in key order, with the exact text. A bad AutoSaveDelay still yields "Config: must be numeric". An empty-valued MaxOwnedFreqs counts as an error. The fuzzer keeps proving that line count equals bad-value count.